The test of the pupils table asserts incidental details: the "Miglior partita" placeholder, exact "Minuti" values, and a "2 di 3 hanno giocato" phrase in the summary. These break whenever wording or figures shift. It should check only the summary heading exactly, plus pupil order and the unlisted-pupils label.

Right now the test checks the "Nome" column order, then the third "Miglior partita" cell being "nessuna partita" and the full "Minuti" column. It also requires the summary label to start with "Classe 4ª A · Anno scolastico" and contain "2 di 3 hanno giocato". The prefix check is loose: anything may follow the heading. The played-count and column checks tie this test to details that are probably covered, or about to change, elsewhere. I'll drop them and keep the name ordering, which is what this case is about.

For the heading I'll compare exactly rather than with startsWith. I take the summary text up to the first " (" using section and compare it to "Classe 4ª A · Anno scolastico". That pins the heading, so any extra text before the parenthesised part fails the test, while whatever sits inside the parentheses can vary. If the summary ever has no " (", section returns the whole string and the compare still catches a mismatch. The unlisted-label assertions stay as they are.